On the wizard's receiver page, scrolling the mouse wheel over the receiver list changes the selected receiver and sends it to the unit, even when the user only meant to scroll past the list. The same thing happens to the panel's sliders. A stray scroll should change nothing. The wheel should pick a new receiver, or move a slider, only when that control already has the keyboard focus. Without this, one careless scroll can quietly reconfigure the connected unit.

Today the receiver list on the CStep2 page reacts to any wheel event that reaches it. The combo box's default wheel handling steps currentIndex. That change goes through the normal "choice made" path and sends a parameter upload (code 30) with the new receiver type at payload byte 25. Nothing checks whether the user had focused the list, so scrolling the page over it is enough to rewrite CV::ReceiverType. The sliders on the panel have the same problem.

I want the list to ignore wheel events unless it already has focus, and to ignore them in a way that does not hand it the focus either. The widget's focus policy probably needs a look, because if a wheel-focus policy is in effect the first notch could focus it and the second would then choose. When the list is focused, a wheel notch should behave exactly like any other choice and send one upload. The slider work on the panel follows the same rule. There, key and wheel moves together are sent once they settle, and that wiring is separate from this file.

The test clears the list's focus and sends a synthetic QWheelEvent (a downward notch of −120) straight to List(). It then checks three things: the index stays 0, the window's focusWidget() is not the list, and the config byte is unchanged. It then calls setFocus(), sends the same notch, and expects index 1. Finally it waits for frames and asserts that exactly one code-30 frame was sent, carrying 1 at byte 25. That pins down both the ignore path and the single send.